Long loops that report progress for every row, tens of thousands of them, are slowed down by the progress bar: each report moves the bar, even when the move is far below a pixel. Progress reporting should stay cheap next to the work it reports on, and the bar should still track the work visibly.

BusyScope::SetPosition calls m_bar->setValue for every position it gets. It pumps only once kPumpIntervalMs has passed since the last pump. With a loop over 64000 rows, the bar setValue on each call costs more than some of the loops themselves, even though almost none of those steps can be seen. I keep the pump timing as it is. I check it first, then move the bar only when a pump is due or when the step from the bar's current value is at least a thousandth of its range. A thousandth is below a pixel on any bar. I can't just skip updates between pumps, because a large jump should still show right away. Any small steps I hold back get caught up at the next pump, because on a pump setValue gets the current position.

For the arithmetic I use qint64 for both range and step, and std::abs, which needs <cstdlib>. That keeps a full int range from overflowing when multiplied by 1000. If min equals max the range is zero, so any step passes, which is harmless. Backward moves count as steps as well. A test should pin down three things. Tiny steps leave the bar unchanged before the pump interval. A step of a thousandth or more moves it at once. And the next pump brings the bar to the latest position.